A run writes four reports (the general one, the cluster report, rating.dat and programs.dat), but each one replaces its old file on its own. If one fails, or the run is interrupted partway, the directory can hold a mix of reports from two runs, and leftover temporary files may stay behind. Two runs sharing a directory can interleave their reports. Replacing a report also loses the old file's owner and permissions. I want the reports of a run to replace the old ones all together or not at all, with nothing left behind on any way out.

Today openReport resets the ReportFile, creates a temporary file beside the report with mode 0666 through O_EXCL, and finishReport closes it and renames it over the report. Every report is finished independently. So if rating.dat goes in place and programs.dat then fails, the two files belong to different runs. A signal between create and rename leaves a ".tmpPID-N" file, because nothing records it. A ReportFile that goes out of scope with an open file just leaks it. The rename gives the report the temp file's owner and mode, not the old report's.

I am splitting finishing into two steps. closeReport flushes and closes, and on success marks the report complete. putReportsInPlace then takes every report of the run and places them together. It refuses at the start if any report is incomplete, discarding all of them. It takes a lock on the directory: flock on the directory descriptor on POSIX, and on Windows a hidden delete-on-close lock file that it retries up to 3000 times with a 20 ms sleep. Without a lock it proceeds anyway. Inside the lock it holds signals so placement cannot stop halfway. It also checks each place again, since another run may have put a directory there or made the file unwritable in the meantime. For rollback, each old regular report is hard-linked to a ".old" name before the renames. If a rename fails, the reports already placed are removed or restored from those links. A link that cannot be made leaves keptAs empty, so that old report cannot come back. That is a limit I accept rather than copying files. Windows keeps no links at all.

Permissions work like this. The temp file is now created 0600 with O_CLOEXEC, so a private report is never readable while it is being written. Just before placement it gets the old file's uid/gid and mode. chown failing as a non-root user is ignored. A new report gets 0666 minus the umask, which I read by setting and restoring it. placeIsFree uses lstat, so a symlink in the report's place is replaced itself and not followed. A directory is never replaced. An existing regular file must pass access W_OK.

For signals, each temp name is registered with watchTemporaryFile before the file exists, so no signal can fall between creation and registration. On an EEXIST retry, or any failure, the slot is unwatched. removeTempFile deletes the file, unwatches it and clears complete. discardReport now always calls it. ReportFile gets a destructor that discards, and copying is deleted, since two copies would both own one temp file. That is why openReport now calls discardReport instead of assigning a fresh ReportFile.

Elsewhere, the signal handling that restored the terminal in the console code moves into a shared run_signals module, so one set of handlers covers both the terminal and temp files. The run keeps its four reports in a RunReports struct. writeReport and writeRatingReports close each report, and the caller places them all at once. finishReport stays as closeReport plus placement of that one report. The lock uses the first report's directory, so all reports must lie in one directory. The header documents that.

Tests should pin down several things. A failure on the last report leaves all four old reports byte-identical, with no .tmp or .old files left behind. An old report's mode, and its owner where possible, survives replacement. A directory at a report's name is refused before anything is written. The temporary file is mode 0600 while it is written. A destroyed ReportFile removes its temp file. An interrupt during writing leaves no temporary file behind.